When the program closes, settings such as window placement, zoom state, bars, splitter position and toolbar band layout are written silently. Any write that fails is dropped. The user never learns that settings were not saved. The program should report such a failure once, at exit.

Right now SaveWindowRect reduces the registry write's Status to a bool. Its caller SaveFrameSettings, and SaveBandLayout as well, cast every setDword result to void. A comment even says there is no one left to tell. So the reason for a failure is lost before anything could report it. I'll have SaveWindowRect pass back the platform::Status from setValue unchanged. I'll also add a small SettingsWrites collector in this header that keeps only the first failing Status. That way a run of writes still does every write, and the outcome is one status to report. I prefer this to stopping at the first error, because each value that can be written should still be written.

One edge case: when the frame was never shown, SaveFrameSettings writes nothing and returns the collector's default status, which should mean success. note() relies on that too: it keeps an incoming failure only while the status held so far is still a success. The frame's saveBands and the exit path also need to return or gather statuses so the program can report at exit. Tests should check that the first failure wins, that later successes do not clear it, and that a full WindowRect write that succeeds returns success.